Several media source files each carry their own private copy of a small printf-to-std::string helper. The text-formatting file, both parts of the probe code and the library loader each define one, and the FFmpeg logger spells out the same measure-then-print steps by hand. The copies have drifted: one handles an empty or failed result, another does not. I want one shared, tested way to build a std::string from a printf-style format, used everywhere, so fixes land in one place and all messages keep exactly the text they produce today.

In this file, an anonymous-namespace template `Format` calls `std::snprintf` with a null buffer to measure the result. It returns an empty string if the length is zero or negative, then allocates and prints a second time. `TimeText`, `ErrorCodeText`, `CodecDescription` and `ByteSizeText` all build their output through it. The same template sits word for word in the probe sources. The loader uses its own `Format3`, which takes three `std::string` arguments and skips the `n <= 0` check, so a negative result would be cast to a huge `size_t`. `TFFLogger::LogFmt` repeats the steps with `va_copy` and `vsnprintf`. That is three variants of one idea with different edge handling.

I'm adding a shared header, `media/StringFormat.h`, with two functions. `StringFormat` is variadic and is a drop-in for the local `Format`. `StringFormatV` takes a `va_list` for the logger. I keep printf semantics rather than moving to iostreams or `std::format`, because the call sites depend on `PRId64`/`PRIu64` macros, `%.2d` padding and `%-16s` alignment, and the output has to stay byte-identical. I'm dropping `Format3`'s typed `std::string` signature as too narrow. Its two callers will pass `fileName.c_str()` and `DlErrorText().c_str()` explicitly. The temporary from `DlErrorText()` lives until the end of the full expression, so the pointer stays valid during the call.

For edge cases, the shared helper should keep the strictest existing behaviour and return an empty string when the measured length is zero or negative, so the loader also gets that guard. `StringFormatV` has to copy the `va_list` before measuring, since the first `vsnprintf` consumes it. `LogFmt` still owns `va_start`/`va_end` around the call. Arguments like the `%c` chars in `CodecDescription` and the `int64_t` values in `TimeText` pass straight through the variadic pack, just as they do now.

Beyond this file, each of the other sources needs the include, its local copy deleted, and its calls renamed. I should also grep the project for any other private `Format` or hand-rolled `snprintf` sizing that I haven't found yet, and check that the new header is in the build's source and header lists.

Tests should check that `StringFormat` gives exact output for a few representative formats. That means a negative `TimeText` value, the `ErrorCodeText` fallback "Error number %d occurred", the 64-bit byte count in `ByteSizeText`, and a four-character codec tag. Tests should also cover an empty format giving an empty string, and a result longer than any small fixed buffer coming out intact. For `StringFormatV`, a test through a variadic wrapper should confirm the measuring pass does not corrupt the printing pass.